Rolling back or resuming an update of the MSys partitions relies on the data length the backup manifest records for each saved copy. Today a manifest written without data lengths is still vouched for, so those paths can continue without the data lengths they rely on. They should refuse such a manifest instead. Callers that only check the saved copies should keep working as before.

Today one vouching routine serves every caller. It takes the partition names and an optional pointer for the records: the MSys rollback and resume pass one and read the data lengths, while this resume path, the saved-copy check and the restore benchmark pass nullptr. The manifest reader decides per file whether data lengths exist by looking for the header line. If the header is missing, it parses shorter lines and leaves each record's data length unfilled, probably at its default. So the callers that need data lengths cannot tell a manifest that never recorded them from one that did. I could add a flag next to the pointer, but the null-or-not pointer already hides which callers care.

I am splitting the API instead. UPDTBackupVouchesFor keeps only the names. A second entry point, UPDTBackupVouchesForDataLengths, takes the records by reference and insists the manifest wrote data lengths back. In this file that only means dropping the nullptr from both calls; the directory check and the per-entry check stay the same. The reader now reads the whole manifest and hands the text to one parser that is told whether data lengths are required. The parser's reason for refusing goes into the log. Tests should pin three things down: a manifest without data lengths is refused by the data-length entry point but accepted by the plain one, a malformed line is refused, and a name longer than the field does not get truncated into a match.